When a plug-in's WriteData is handed a data block whose header Count is larger than the number of items the caller says the block holds, the command buffering walks past the end of the block. The block's Count should be trusted only as far as that number reaches. Out-of-range items must not be read or buffered.

Today TCommandsBuffer::AddFromBlock returns true for a null block or a number of 0. Otherwise it reads header->Count and iterates that many items through DataBlockItemAt, ignoring number entirely. A header claiming a huge Count therefore drives the loop far beyond the memory the caller handed over. The fix is to bound the loop by both values. I clamp Count to between 0 and number, with number itself floored at 0, using std::clamp and std::max, which needs <algorithm>. That also covers a negative Count or a negative number without surprises. I prefer clamping over rejecting the block because the comment on AddFromBlock already says items whose tag is not bound fail while the others are still buffered. Buffering what fits keeps that lenient style. The header comment should say that number is how many items the caller says the block holds.

The test reuses the existing block in CommandIsPostedAndResetWhenDone. It restores a bound TagId of 101 and sets Count to 1000000, then calls WriteData with a number of 1. It expects DlmOk, and, taking the Commands lock, at most one buffered command.